The camera's follow modes do nothing. Setting it to follow an object or a crew member just stops the view, so room screens that want the camera on their room get no movement, and nothing tracks a selected unit. Zooming is also dead in normal play: it starts disabled, and a mouse wheel is ignored. I want the view to glide a followed object to the screen centre without overshooting. A followed crew member should be centred on its middle, not its feet, and an open room screen should centre its room. The wheel should zoom while the field is in use.

Right now `Update` only has real cases for free scrolling and `kFocusCell`. Every other mode, `kFollowObject` and `kFollowCrew` included, falls to the default branch. That branch zeroes the velocity, with a comment saying the screens choose what gets followed. The targets are stored as `const void*`, so the camera could not read a position from them anyway. The room screens already put a room pointer into `followedCrew`, which mixes two kinds of target in one untyped slot. On the zoom side, `zoomInputAllowed` starts at 0, so `ZoomInput` returns before it does anything. When it does run, it handles only pinch and held keys, both against `zoomStep`.

I'll give the targets real types. `followedObject` and `followedCrew` become `GAME_CObjectBase` pointers, and the room screens get their own `followedRoom` as a `GAME_CRoomBase` pointer. `OpenAdjacentRoomScreen` and `StopCameraRoomFocus` have to write the new field. The two tests that check `followedCrew` against a room should check `followedRoom` instead. The header needs only forward declarations; the implementation file includes the object and field-draw headers.

Both follow modes share the pull that `UpdateFocusCell` already does inline: velocity is the offset from the canvas centre times a share. They also share the cut-off below `kMinVelocity`. I'll pull both into helpers and have `UpdateFocusCell` use them. It should still clear `cellRequestActive` once the velocity drops to zero.

Following an object uses a pull of 0.75 toward its screen point from `CurrentFieldFrame().ToScreen`. A strong pull on a moving target can swing past the centre. So I keep the previous frame's velocity, and on each axis where the new velocity flips sign I set it to zero. The view then waits for the target instead of passing it. This mode does not clamp to bounds and does not drop short velocities, so it can settle exactly on the target. A null or dead object stops the camera.

Following crew pulls at 0.5 toward the member's middle. That point is half a cell height, scaled by the frame's sprite Y scale, above where it stands. If there is no crew member, or it is dead, the mode falls back to the followed room. It centres on the middle of the room's `screenRect`, but only if the ship's `rooms` still contains that pointer. A room broken up while its screen is open would otherwise be read after it is gone. This mode does clamp with `KeepInsideBounds` and drops short velocities, like focus-cell.

For zoom, `zoomInputAllowed` defaults to 1. `ZoomInput` also refuses to act unless the world's UI has a top field control, so screens that take the field away also stop zooming. The wheel comes in after pinch and before the held keys. Each wheel step scales the zoom by a tenth of its current value. The held keys get their own private step, loaded from `zoomValue3` next to `zoomStep`. `zoomStep` is public and doubles as the pinch threshold, so a separate step probably keeps the key rate fixed if someone changes `zoomStep`.

A test should put a crew member off-centre and follow it as an object. Each frame it should check that the member's screen x never crosses 320 from its starting side, and at the end that it sits at 320 by 180 within a pixel. Then, in crew mode, it should walk the member across the ship with the world held and check that its middle, not its feet, ends up centred.